The NFe rules controller can only load the Zelto, VM30, VM40, VM50 and VM50a rule sets. We need to be able to select and load a VM60 rule set through the WebSefaz path. Today there is no way to choose it, and requests for anything unrecognized quietly fall back to VM30.

LoadRulesWebSefaz switches on TConjuntoRegras and dispatches each known set to its own loader. Each loader is a one-liner that calls Carrega with the matching enum value. The default branch returns LoadRulesVM30, so a set the switch does not know about silently gets VM30 rules. To support VM60, I add it to the enum, declare LoadRulesVM60 in the class, and add an explicit case. That follows the existing pattern rather than sending VM60 through the default or calling Carrega inline.

Carrega(VM60) also needs a matching rule table, or mapping from set to rules, elsewhere. Adding the enum value alone probably does not make Carrega produce anything useful, and I still need to check how it resolves a set and what it does with an unknown one. Any other switches over TConjuntoRegras should get a look too. A test should confirm that selecting VM60 loads VM60 rules and does not fall back to VM30, and that the existing sets still load as before.